Received packets pile up without limit between a transport's receiving threads and the worker that consumes them. When the worker falls behind, memory grows unbounded while the adapters keep reading their devices. The upper layer needs a way to say it is full so receiving threads stop reading, the way UART flow control would, and a way to say it has room again so they resume. No packet should be dropped along the way.

Today PacketSink has a single receive() that a transport's receiving thread calls through deliver(). Nothing lets the sink push back, so nothing bounds the queue behind it. I want the sink to answer whether it has room, and to tell the transport, once, when room returns. Dropping in receive() would be simpler, but it loses data. Blocking inside receive() would stall the receiving thread mid-packet, perhaps while it holds device state. So receive() keeps taking every packet. The adapter asks before it reads the next packet from its device, and it stops reading while the answer is no. has_room() defaults to true and set_room_callback() defaults to doing nothing, so existing sinks are unaffected. The callback is a plain function pointer plus a context. Transport registers it in its constructor and clears it in its destructor. It dispatches to a protected virtual on_receive_room(), which adapters override to wake their receiving thread.

The callback runs on the consumer's thread with no lock held, because the adapter's wake path may take its own locks. The queue must also not use the callback after the transport is gone. Clearing the callback while packets are still being taken is not allowed. The queue still needs thresholds and hysteresis so it does not flap. Tests should pin down several things. A packet arriving while the sink is full is still kept. has_room() turns false at the limit. The callback fires exactly once, and only after the consumer drains the queue down to the low-water mark. No callback fires after the destructor. Each adapter's read loop probably still needs to be checked to confirm it consults receive_room().